Looking up one installed distribution by name misses some distributions today. A tool that writes "foo-bar-1.0.egg-info", leaving the name's "-" in the file name, hides foo-bar from the look-up. An entry whose metadata names a different distribution than its file name announces also goes unnoticed, and the caller cannot tell that the look-up may be incomplete. Each look-up also reads the directories again. Single-name look-ups should find such entries, say when they cannot be trusted, and read each search-path directory only once per reader, including its can't-list warning.

Today find_distribution turns each entry's file name into one canonical name. name_from_file_name takes the stem up to the last "." and cuts it at the first "-". "my.pkg-2.0.egg-info" becomes my-pkg, but "foo-bar-1.0.egg-info" becomes just "foo", so a query for foo_bar never matches. When the file name says mispkg and the metadata says impostor, the look-up returns nothing, and the caller has no way to learn that only a full listing would say where impostor lives. Directory listing is also not shared. The existing warning test builds a second reader for the look-up and relies on that path staying quiet.

My plan is to list every directory once, at the first look-up, and index each entry under every canonical name its file name could announce: the stem cut at each "-", plus the whole stem. "foo-bar-1.0" then sits under foo, foo-bar and foo-bar-1-0. The metadata decides which name is real. I prefer this to guessing one split, because installers write "_" for the name's "-" and other tools do not. I also prefer it to falling back to a full listing on every miss, which would throw away the speed of a single look-up.

When a candidate's metadata names something else, the reader will record that, and names_disagree() will answer true. The base class will default it to false. Caching the listing means the reader can't be copied, and it gets an out-of-line destructor. Benchmarks will build a fresh reader on every iteration so they keep measuring a cold listing. In the test I'll add a "second/foo-bar-1.0.egg-info" entry named Foo.Bar. It should be found as foo_bar while names_disagree stays false, and the flag should flip only after the mispkg look-up. The warning test will reuse one reader, so the loop warning appears exactly once, on listing, and the later look-up is silent.